The script reader for the channel list has a long, deeply nested block inside its main loop. That block turns a settings-window number text into the channel number. It handles the cut to the last three characters, the note of numbers too long to fit, the all-digit overlong case and the stray opening quote ahead of channels below 100. Mixed into the loop, these rules are hard to follow and cannot be tested apart from a whole script. I want that logic to stand on its own with its rules documented in one place. Parsing results must not change.

Today, in ReadSkyptScript, after numberText is copied, the loop checks that this is not the download window and that the text is longer than three characters. It then works out TrailingNumber of the text. If overlong is set and the text is all digits, it clears the text, because there are digits beyond what was looked at. Otherwise a trailing number longer than three digits goes to tooLong and the text is cut to its last three characters. When those three characters start with non-digits, such as the opening quote of a name opener for a channel below 100, and the whole reads as zero, the leading non-digits are dropped. All of this sits two levels deep in the loop, next to the entry and name handling.

I plan to move this into a file-local helper that takes the number text by value along with the overlong flag, returns the settings-window text, and fills tooLong by reference. The explanation of why four or more digits must not be cut to another channel's number (1234 to 234) moves onto the helper. The loop keeps its guard, !downloadWindow && numberText.size() > 3, and only assigns the result. I keep the guard in the caller rather than putting it inside the helper, so the download-window path visibly stays as it is. It also leaves the call site reading the same as before. As a result the helper assumes it gets more than three characters. The substr from size minus three relies on that, so I want a comment or test to make the precondition plain.

The behaviour has to match exactly. The all-digit overlong case returns an empty string, where the old code cleared the text, and StrToIntDef then gives 0 as before. tooLong is still left empty unless the trailing number has more than three digits. The order also stays the same: the overlong check comes before the cut, and TrailingNumber runs on the full text before it is cut. Nothing else in the file needs to change, since numberText, tooLong and number are used afterwards just as before.

Tests should pin down each rule through the helper. "1234" gives "234" with tooLong set to "1234". An all-digit overlong text gives an empty result and leaves tooLong untouched. Text ending in a quote and two digits gives just the two digits. A three-digit number after a name gives those digits with no tooLong. An overlong text that is not all digits is still cut, and its long trailing number is recorded.